The hex editor's image can be changed byte by byte, but the window offers almost nothing around that. There is no undo or redo, no copy, paste or select-all of bytes, no fill, and no find or replace; the Edit menu holds only "go to address". A file cannot be loaded into part of the image, and a selection cannot be saved as a file. The checksums cannot be copied. A Microwire part cannot be viewed as 16-bit words, and production programming cannot be reached from the menus. Users want these as ordinary menu commands with the usual shortcuts.

At present the header that declares the main window's controls has an Edit menu with one action, mnuGoTo on Ctrl+G. The File menu has open, save-as and the recent-files submenu, and the Tools menu has buffer clear, board information and options. Edits today go straight into the image: the byte editor sets the byte and marks the state as changed, and buffer clear recreates the image in place. That leaves no record of a step to undo, and nowhere else to hook copy, find or fill.

I plan to add the new commands as fields of MainWindowControls and let the menu builder fill them in. Undo and redo come first, followed by copy, copy-as-text, paste and select-all, then fill, then find, find next, find previous and replace, then go-to. Copy-checksums and a checkable 16-bit view end the menu. The File menu gets load-into-range and save-selection, and Tools gets a production entry. The header needs the editing and production GUI headers, plus two new accessors, edit() and production(), next to device(), image() and the rest. I keep the per-area slicing that image() and files() already use, so each view takes only the actions it owns and never the whole struct. The checksum and word-view actions go into ImageControls because ImageView already handles the grid and the checksum label.

The shortcuts are the ordinary ones a user expects. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Copy-as-text uses Ctrl+Shift+C so it doesn't clash with Ctrl+C. Find next and previous are F3 and Shift+F3, and replace is Ctrl+H. These actions live on the window, so their keys reach the byte editor's boxes too. That needs checking: Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A in a line edit may now go to the image and not to the box, which is probably what we want while editing the image, but it should be confirmed.

Edge cases follow. The 16-bit view only makes sense for a Microwire part, so it starts disabled. When the selected device is not Microwire it is unchecked and disabled again. Buffer clear has to become one undoable step, replacing the whole image, and not a silent recreate. Panel 3's address text must not overwrite a multi-byte selection summary.

Tests should check the menu's object names and key sequences, including both redo shortcuts. They should also check that each accessor gives back the same pointers it was built with. A byte edit followed by undo should restore the old value and the checksum. The word view should turn off when a non-Microwire device is chosen.